The benchmark program draws its windows with plain Fusion. The program itself and its tests now draw theirs in a readable style. So the benchmarks time painting that differs from what users see. The benchmark's windows should be drawn exactly as the program draws its own, so that the measurements stay representative.

Right now the benchmark's main sets the application style to what QStyleFactory::create returns for "Fusion", and nothing else. The program's main now wraps its chosen style in panelsmith::ui::ReadableStyle, and so does the test runner, with a note that it is "drawn as the program draws its window". The benchmark is the one place still left on the old style. Its form builds and paints therefore run through different drawing code than the program uses. Any cost the wrapper adds, or any layout difference it brings, such as in tick marks, edges or check boxes, never shows up in the numbers.

I keep Fusion as the base and wrap it the same way the tests do, adding the ui/readable_style.h include. I don't copy the program's windowStyle choice with its environment override, because benchmarks should stay reproducible across machines. Ownership works as in the other call sites: setStyle takes the new style. Nothing else in the benchmark has to change. Whether the benchmark links the ui library that provides ReadableStyle still needs a look.